The graph window's width, height and zoom fields are read in several places, each with its own parsing rule. One path reads them strictly, another leniently, the band decoding and encoding each look at the width text again, and the encoding plan is handed bare numbers. It is hard to tell which reading a given feature uses, and they drift apart quietly. For example, "032" should never start a second band when decoding but should when encoding. I want the fields read once into a single result that carries every derived value, so the rules live and are tested in one place.

Today the size fields reach their users as raw text or as loosely derived numbers. The tests call ReadStrictGraphSize and ReadLenientGraphSize, which return two different structs. LayoutBufferToGrid and LayoutGridToBytes take the width and height text and re-parse it inside the layouts code, which includes the numbers and geometry headers for that and has its own WholeSize helper. DecodeBufferText also takes the width text. GridToBytes takes numbers, and PlanEncoding takes a width and height pair. Each caller applies its own rule: strict (the text must be one number), lenient (its leading number), or the width text's exact digits. Nothing in one place says what a given pair of texts means to each consumer.

The plan is one reader, ReadGraphSizeFields(width, height, zoom), whose zoom argument can be left out. It returns a single GraphSize holding every reading side by side. It has the strict width, height and zoom as optionals, the band picture and picture as optional pairs, and the whole width and height. It also has the decode and encode band widths, the number of rows to encode, and the pagesCovered pair of askBelow and selectFrom that PlanEncoding needs. Callers then pick the field they need instead of re-deriving it. I prefer this to keeping the two structs and adding more small readers, because that is what lets the rules drift. With one value I can also compare the whole result in a test.

The edge cases are why this matters. "032" has no decode band width, so decoding never starts a second band, but it encodes in bands of 32. " 32" likewise has no decode band width but encodes in bands of 32. "&H20" has no strict width, but its whole width is 32. A fractional width never bands. A fractional height like 12.5 gives a picture of 32x12 but an encode row count of 13, so the last partial row is written. With a zoom of 2.5 and width 8, the band picture rounds the height up to 13. Bytes covered can be fractional: 12.3 by 8 is 12.3 bytes, 24.6 characters, so askBelow is 25 and selectFrom is 24. A negative height gives a zero whole height but negative coverage. The whole readings are capped at the cells a graph draws, so 5000 by 2000 reads whole as 1024 by 1024 while the strict values and coverage stay uncapped.

Other code has to follow. LayoutBufferToGrid and LayoutGridToBytes take a GraphSize instead of two texts. The layouts file no longer needs its own text parsing, and it probably uses a shared CeilEighth instead of its local helper. DecodeBufferText takes the optional decode band width, and GridToBytes the optional encode band width plus encode rows. The encoding plan test feeds PlanEncoding the pagesCovered of the parsed fields. The window code that builds these calls still needs a look so that it reads the fields once.

For the tests, I replace the strict/lenient comparison with reads from the one function. I also add a table test that pins down every field of GraphSize for each tricky input, worked by hand. For EXPECT_EQ to compare whole results, GraphSize needs equality. For failures to be readable, I add a PrintTo that prints each field, with "none" for empty optionals. PrintTo has to sit outside the anonymous namespace so argument-dependent lookup finds it next to GraphSize, so I close and reopen the namespace around it. The show helpers stay inside. I include ostream and string for these helpers.

The layout tests also gain rows that spell out, for each width text, the decode and encode band widths, so the asymmetry of "032" is stated explicitly rather than implied.